The `--base` option on the command line currently sets a process-wide value for change marks as a side effect of reading the arguments. Tests then have to clear it afterwards, and parsing cannot be done without touching that state. The base path should come back to the caller. The main window's image opening should compare against it there, with no hidden global left behind.

Right now ReadCommandLine pulls `base` out of the parser and calls SetMarksBase with its absolute path. That is the only reason this file includes windowkit/changemarks.h. The effect is that parsing mutates shared state. The givenArguments test shows the cost: after opening the image it has to call SetMarksBase({}) to undo it. I want the function to report what it found and nothing more. It will take an optional QString* out-parameter, filled with QFileInfo(...).absoluteFilePath() only when the pointer is non-null and --base is set.

The header declares the pointer with a default of nullptr, so existing callers that don't care still compile unchanged. The include goes away here. Whoever owns the window has to forward the value; the test does that through window->imageOpening().setBase(base). The startup path in main probably needs the same wiring, and I still need to check it. The test should pin down that the relative path given with --base arrives resolved to an absolute path before the directory is restored. It should also check that no global reset is needed afterwards.